A quantity or price in a number edit does not always mean one number. What the edit shows, what Value() gives back, what is stored, and what the amounts are worked from can differ in the decimals past the fourth, or in how a half is rounded. A value set from code or from the stock row can also show more decimals than are kept. Every such number should come to the program's four decimals once, from its decimal text, with halves rounded to even. That way what is shown, stored, multiplied and posted always agree.

The number edit has two ways in: SetValue, which the program uses with a double, and text, which is typed or written with setText or SetTextChecked. I suspect these paths handle decimals differently today. A double set through SetValue may be shown with all its digits. Text may be read to a double with no rounding, or rounded through binary arithmetic, where 0.12345 can land on either side of the half. So I want one rule. A number is rounded once to four decimals, half to even, and the rounding works on the decimal text rather than on the double.

SetValue should then show and keep the rounded number: 0.1234567 shows 0.1235, and 0.00001, 1e-308 and -2.00004 come to 0, 0 and -2. Text set on the edit stays as written, but Value() returns the four-decimal number. For 0.12345 that is 0.1234 and for 0.12355 it is 0.1236, which pins the half-to-even rule against the decimal digits. NumberFromText should read the same text to the same number, so the grid and line editor can share it. SetTextChecked writes the number back, so the text it leaves is that number at 15 significant digits, and it must agree with Value().

The other places need a look too. The line editor should show and store a proposed stock or stored quantity to four decimals, and refuse a proposed stock quantity that comes to 0. The grid's number columns should cut typed text as the edit does and refuse pasted text that typing could not produce. The till's 修改 path should report a refused quantity. The table-driven test for the edit pins down shown text, Value(), NumberFromText, and what SetTextChecked leaves, for each case.